Fixture records that the cloud synchronisation passes over, because the server never sent their manufacturer within the wait, stay stuck until some other route brings that manufacturer into the local copy. The synchronisation no longer asks for that manufacturer by its id. If it appears on the server later, for example below the local highest id, those fixtures may never arrive. The synchronisation should keep asking for such a manufacturer from time to time, without flooding the server when the manufacturer never comes.

Today RequestMissingManufacturers takes the lowest manufacturer above `after` from mHeld.NextManufacturerToAsk. That only yields manufacturers named by records whose wait still lasts. Once WaitsForManufacturer passes a record over with mHeld.PassOver, nothing asks for its manufacturer again. The record waits on whatever else might fill the local copy. So the held-back set should also remember, per manufacturer, when to ask next. NextManufacturerToAsk then offers passed-over manufacturers whose time is up, and the logic records each request with Asked so the interval can grow.

A fixed retry each cycle would be simplest, but a manufacturer that never comes would then cost a request every tick forever. So the interval starts at one cycle after the pass-over and doubles each time, up to HeldBackRecords::kAskAgainCap. The cap comment puts that at four requests an hour. The constructor of HeldBackRecords now needs the first interval. The logic's member is built with a new kSyncTick of 5000 ms, matching the "cycles of 5 s" the wait comment already assumes. I also expose SetAskIntervals on CloudSyncLogic so the thread can pass its own tick, and so tests can use short intervals.

There are a few edge cases. A first interval of zero would never grow, so it is clamped to at least 1 ms, and the cap is never below the first interval. A second record passed over for the same manufacturer must not reset a running interval. When the last record naming a manufacturer leaves, its schedule goes with it. In the loop, a candidate may already be in the local copy because a manufacturer page brought it. Such a candidate is skipped via LocalCopyHolds and not asked for, and the loop tries the next one. Tests should pin down that the first ask comes one interval after the pass-over, that intervals double up to the cap, that skipped manufacturers cause no request, and that leaving the last record ends the asks.